Today the check for whether saving layouts would overwrite a further key table in the firmware image only looks at the table's own 72 bytes. It misses writes that land on the strings the table's entries point to. For example, the Greek table's letters sit at the start of the English storage. The check should catch any write that breaks such a table. Writing back bytes that are unchanged should not count.

At present tablesWrittenOver takes bare table offsets and walks the passes with a Footprint visitor. Footprint marks a table as met when a key entry, key data, WAP pointer or WAP data range overlaps offset..offset+kOtherTableBytes. A table's layout also depends on the strings its entries lead to, and those can lie where a save puts the English letters, so the overlap test gives false negatives. It also gives false positives when a save rewrites identical bytes. So I'll describe each table by its offset plus a list of ImageAreas: its own bytes and each entry's string. An entry's string is found from its length byte (times two), a zero second byte, and a paged pointer mapped through imageOffsetOf with the address correction. Entries out of range, empty, or pointing outside the image are skipped.

Rather than extend the overlap walk to many ranges, I'll run writeLayouts on a copy of the image and compare each area byte for byte. This handles same-bytes saves naturally. If writeLayouts refuses, nothing is reported. That means the function now needs the image and the addressCorrection, so its callers probably need updating. Tests should pin the Greek table's 11 areas: key 0's 28 bytes at 0x54D4AA-0xD8, and key 2 starting at englishStorage. They should also check that English letters alone reach the Greek table and a WAP copy reaches the first Arabic one too.